The result-file group in the settings window reports edits through its own signal, while the window now tracks changes centrally. That leaves two paths for one concern. The group's fill method is also named show, which reads like widget showing. The group should only ask for refreshed rows and be filled under a clearer name.

Today ResultFileGroup emits edited from several places: ticking SaveFileChk, typing in SaveFileSE, activating SaveFieldsCB, and choosing a row letter in rowChosen. Its filling method is called show, which probably hides QWidget::show and is easy to misread. The data-class group is dropping its edited signal and its filling_ flag in favour of the window holding SetFlag while filling. So this group should follow the same model.

I remove the edited signal and every emit of it, and I drop the textEdited hookup entirely. SaveFieldsCB's activated signal then goes straight to rowsWanted. The toggle handler still sets the group's visibility and emits rowsWanted only when not filling, so I keep filling_ here. I rename show to fill. Every caller of show and every connection to edited elsewhere needs updating, and the window must probably notice changes itself.

A test should check three things. Filling emits no rowsWanted. A user toggle or count change emits it once. Choosing a row still updates its length label.